Clicking Add, Modify or Batch Add in the add-employee detail window can open its entry or batch-import dialog a second time while that dialog is still open. That re-prepares or frees a window that is still running. A second click should bring the open dialog to the front and do nothing else. The same applies to other modal windows across the app.

Right now btnAddClick builds a seed AdditionRecord from the login state and goes on to open Form_EditAddEmpleyeeInfo. btnModifyClick checks for a data row and the 社保处理状态 status, then opens the same window. btnBatchAddClick creates Form_BatchImportAddEmData if it is null and calls exec() on it. None of the three checks whether that window is already running. A nested event loop can let a click get back in, and the entry window is freed after its exec(). A re-entrant click could therefore set it up again, or free it, under the outer exec(). A guarded `new` does not help, because the pointer is non-null while the window runs.

I'll use a shared helper, FrontIfRunning, from foundation/ui/ModalWindows.h. It raises the window if it is running and then returns early. The check goes first in each handler, ahead of the seed building, the row check and the status check, so a repeat click has no side effects and shows no messages. The same guard goes in at the other modal openers: About, the error notice, JSXPrint, JFFJDetail, the reduce-employee picker and the change entry, so the rule holds across the app. A test should open the entry dialog, fire each button again while it runs, and confirm that no second setup happens, the window is not freed, and it comes to the front. With no window open, the behaviour should be what it is now.